The action-status bits of the capture, recording and video services are documented only as comments or duplicated as private literals. The capture bits are named only inside the implementation class, so panels must include implementation headers, and other callers repeat raw numbers like 1 or 16. The meaning of each bit should be published once, by name, on each service's interface. That way callers depend only on the interface and cannot drift out of sync with the service.

Today the capture interface header lists the action-status bits in a header comment (0x001 full-screen grab through 0x100 progress label). The named enum CaptureActionStatus sits on CaptureImpl, which also builds kNoCamera, kReady and kSetup from it. WidgetModeToolBar therefore includes CaptureImpl.h just to test CaptureImpl::DOC_CAM. It also includes RecordingCommonImpl.h for the RECORDING_STATUS_* names. Elsewhere, SettingDialog keeps its own kRecordingIdle = 1, and VideoControlPanel keeps kStopped, kPlaying, kPaused and kSeekable in an anonymous namespace. The cause is that the bits are part of the service contract, but nothing at interface level names them. I move CaptureActionStatus onto CaptureIntf with the same values and drop the header comment. I fold the two comments on the start/stop bits into the enum. CaptureImpl probably keeps compiling unchanged, since it inherits the enum and its kReady-style constants still resolve.

In the same spirit I give RecordingIntf and VideoIntf their own enums, RecordingActionStatus and VideoActionStatus, matching the old comment values. Then every caller switches to the qualified interface names and loses its impl include or local constants. I keep the enums unscoped with a uint base so that masks against actionStatus() and the signal argument still work without casts. Any other users of the bare RECORDING_STATUS_* names or of CaptureImpl::... still need a look. A test should pin the numeric values, because panels and services must agree bit for bit, as in RECORDING_STATUS_IDLE == 1 and TIME_LAPSE_RUNNING == 0x080.